Each time the Windows viewer starts, it imports the update signing key to build the setup verifier, even when no update is ever downloaded. That work should happen only when a downloaded setup is checked. A setup must still be rejected, with the usual unchecked-setup message, when the key cannot be imported.

Right now the Parts constructor builds `verifier` from `makeSystemSignatureVerifier(updateSigningKey())` in its member initializer list. It fills `ports.checkSetup` only when that succeeds. So every viewer start pays for importing the key. When the import fails, `checkSetup` stays empty, and how the caller treats an empty port still needs a look.

I plan to drop the initializer and always install `checkSetup`. The lambda creates `verifier` the first time it runs. If there is still no verifier, it returns `kUncheckedSetupText`. I need to confirm that text is defined and is what the caller shows for an unchecked setup. Otherwise it calls `checkDownloadedSetup` as before. The lambda has an explicit `std::optional<std::string>` return type so both branches agree.

A failed import is simply tried again on the next check. That is harmless.

Tests should pin down three things. No verifier is made at construction. A download check builds it once and reuses it. A key that cannot be imported yields the unchecked message instead of accepting the setup.